A fast NTFS scan finds a file but only ever shows its main data. Named alternate data streams stored in the same MFT record are never listed, so they cannot be recovered, previewed or mapped. Each named stream should appear beside its file as its own item, named "file:stream" with the stream's size, and recovering, previewing or mapping it should read that stream rather than the main data. Separately, a resident file with zero bytes of data is reported as having bad content. An empty file has lost nothing, unless its extension promises a known signature.

Right now `ExamineRecord` appends one `ScanRecord` per found file and links it under its parent. `Recover`, `ExtractForPreview` and `MapData` each build an `NtfsDataReader` from the entry sector alone, so the reader only ever looks for the unnamed `$DATA` attribute. A record that also holds named data attributes has those streams silently dropped.

I will append one extra record per named stream right after the file's own record. Each is a copy of the file's record, marked as a stream item, carrying the stream's size and the name "file:stream", and linked under the same parent at the same level. Making the file a folder of its streams is the other shape `LinkRecord` suggests, but that would change what the file itself is; a sibling item keeps the file untouched.

The record bytes I pass for stream discovery are limited to the smaller of the record's bytes-in-use field and the geometry's record size. That way leftovers in the record's slack are not taken as streams. The three reader call sites then pass `DataStreamOf(record)` as the stream name. I expect that to return an empty string for ordinary files, which keeps today's unnamed-data behaviour, but that still needs a look. The professional engine needs the same appending and stream-aware `DataOf`. Data that spills into extension records is reached through an attribute list, so list entries have to carry their names rather than just a named flag.

Edge cases need care:
- A stream name too long for the record's name field is skipped rather than stored truncated, because a truncated name would point at the wrong stream.
- A list entry whose name runs past its own entry should match no stream.
- Stream items keep the encrypted mark; otherwise they are set to content ok without a signature check.

In `ContentCheck`, a resident attribute whose value length is zero and whose value offset is within the attribute length now counts as fine. The exception is an extension for which `carve::RowForExtension` finds a signature row; then it fails. Before, such a file either failed on empty data or was matched against whatever bytes followed the offset.

Tests should pin down the following:
- A record with unnamed and named data yields the file plus a "name:stream" item of the stream's size.
- Recovering that item writes the stream's bytes, not the main data.
- Attributes past bytes-in-use produce no item.
- An over-long stream name is skipped.
- An empty resident file with no extension passes, while one whose extension the signature table knows fails.